The transparent string-keyed hash map is declared separately in several report sources, each with its own copy of the same hash helper. Other lookups, such as clients by short name, can't search by a string_view without building a temporary string. We want one shared map type so these lookups stay consistent and don't allocate.

In this file the month-analysis reader keeps `index_`, a std::unordered_map from std::string to std::uint32_t. It uses a file-local `TransparentHash` and std::equal_to<> so that a string_view can be looked up without building a std::string. The analysis sums class carries an identical nested `TransparentHash`. The client index in the report builder uses a plain unordered_map, so its `find` needs a const std::string&. Copying the same helper into every file invites drift. The report builder also probably moves to reading months on several threads, which makes allocation-free lookups matter more.

I replace the declaration here with `TextMap<std::uint32_t>` from core/text_map.h, drop the local hash, and swap the <unordered_map> include for the new header. `TextMap` has to keep heterogeneous find and the emplace calls the current code relies on, so the call sites here should compile unchanged, though I still need to check them. A test should confirm that string_view and std::string lookups find the same entries, and that name indexes come out the same as before.